Decoding a downloaded gzip model is slower and heavier than it needs to be, because the output buffer is zero-filled before the decoder overwrites every byte of it. The model store should decompress and cache models without that wasted initialization pass, and the behaviour should otherwise stay the same.

In fetch_compressed, the downloaded file is read into packed and gzip_decode returns a std::vector<uint8_t>. Resizing a vector value-initializes it, so a model that is hundreds of megabytes large gets memset to zero just before inflate writes over all of it. gzip_decode is going to return a GrowBuffer instead, and its memory is written only by the decode. That means this caller has to read the buffer through its data and size members rather than data() and size(). I would rather take the returned buffer as it is than copy it into a vector, because a copy would undo the saving.

The only detail here is the log line. model.size might not be size_t, so I cast it explicitly for %zu. The temp-file write, commit, error messages and exception handling all stay the same. A test should pin down that the cached file matches the original bytes exactly. With the output-fill hook set to a nonzero byte, that fill must never appear in the committed output.